Under a locale that writes decimals with a point, typing a decimal comma such as "3,25" or "0,5 in" is refused with the thousands-separator message "Type the number without separators (1200, not 1,200)". That advice is wrong for someone who meant a decimal. A comma followed by something other than three digits should instead ask the user to write the decimals after a point.

Right now ReadTyped handles a point locale by calling HasThousandsComma. That function looks for a comma with a digit on each side, inside the leading number, and returns only true or false. Every such comma therefore gets the same "without separators" message, whether the user typed "1,200" or "3,25". The cause is that the position of the comma is thrown away, so nothing can look at what follows it. I'll have the scan return the comma's index, or npos when there is none. A separate step then counts the digits right after the comma. Exactly three means a thousands separator. Any other count means a decimal comma, which gets the message "Type the decimals after a point (3.25, not 3,25)". The decimal-comma locale path is unaffected because it runs before this check.

The rule has edge cases. "3,2500" has four digits, so it counts as decimal. "1,234" is still treated as grouping even if the user meant a decimal, and that ambiguity stays. Only the first comma matters. The header comment describing this behaviour needs updating to match. The tests should keep "1,200" on the separator message and assert the decimal message for "3,25", "0,5 in" and "3,2500".